The aspect-table test is meant to check every day of a month, but for February 2000 it probably never reaches the 29th, because the end date given to the aspects command does not appear to be included in its output. The leap day is the edge case most worth covering, so the test should span the whole month.

The test in `EveryDayOfAMonthHoldsTheGridsAspects` runs `aspects --from 2000-02-01 --to 2000-02-29 --format csv`. It does this for each state in its loop: no state file, `personal1-2000-01-29.qvs`, and `natal2-2000-01-29.qvs`. All three start from the same argument vector, so all three inherit the same date range. My reading is that the range is probably half-open, with `--to` as an exclusive end. If so, the table stops at February 28 and the leap day is never compared against the grid, even though the test name promises every day of the month.

I could change the command to treat `--to` as inclusive. That would shift behaviour for every other caller and golden output, which I still need to look at. The narrower fix is to keep the half-open convention and pass the day after the last wanted date, 2000-03-01. Because the argument vector is shared, one change covers every state. I still need to confirm that the comparison expects exactly the February rows, with the 29th present and no March 1 row. That row count is what the test should pin down.